When a variant walk has stopped on a cell and the rows then move, for example when a row above is deleted and the rest are renumbered, applying a variant writes into whatever row now sits at the old row number. That can edit the wrong title. The edit should land in the row the stop belongs to. If that row's cells were changed meanwhile, nothing should be written and the cell should be offered for review again.

Today VariantWalk::apply only checks that m_position is set and that m_row and m_column are inside the table. It then rewrites table.cellAt(m_row, m_column). The walk keeps a bare position, so a deletion or sort above the stop leaves it pointing at a different row, and a layout change can point it at a different field. I plan to keep a copy of the stop's row and its field when next() returns a stop. Before writing, I find that row again: first at the old index, otherwise at the nearest row whose cells all match except the No field, because deletions and sorts rewrite that number. If no row matches, the row was edited, so apply returns false. next() also resets m_position in that case, so the cell is scanned again from its first character. apply becomes non-const because it refreshes the stored copy after its own write. I write by field with setCell rather than by column index.

The test should delete the upper of two Tit rows and renumber the remaining row. apply of "ы" must then turn "Мир" into "Мыр" in row 1. Next, editing that row to "Бис" must make apply fail, and next() must return a stop on "Бис".